The game's own words are always printed in Chinese with English beside it, so a player who reads only English has to pick through doubled captions. The status line, the pause and options screens and the key help should offer a choice: Chinese as today, English alone, or both. Separately, the music always loops, and some players would rather each track play once. Both choices belong on the options screen, saved in the settings file as `music = loop|once` and `captions = chinese|english|both`. A damaged value should be named and should keep its default.

The options screen lists music volume, sound volume, mute, display and scaling, then five controls for each of two players, then Back. Every caption in it is a fixed bilingual string: the names in kRowNames and kControlNames, the "玩家一 P1" and "玩家二 P2" prefixes chosen inline in rowName, the On/Off, Window/Full screen and Fit/Whole values in valueText, the "Press a key" prompt, the OPTIONS title and the two help lines at the foot of the panel. Nothing on the screen reads a language setting, because none exists, and nothing decides whether music loops.

In the shared header I add a Captions enum (Chinese, English, Both) and a musicLoops flag to Settings. Chinese stays the default, because that is how the game has always looked, and looping stays on. The settings file learns two keys. `music` takes loop or once. `captions` takes chinese, english or both, and the names are indexed by the enum's value so that reading and writing use one table. Any other value returns a message naming the choices, and the line's setting keeps its default. keepChanges has to take both new fields too, or a change made on screen would be lost when the file is merged. SdlComforts::apply passes musicLoops to the sound side through setMusicLoops.

On the screen, I want every caption to exist as a pair: the usual bilingual text and an English-only form. A small Words struct holding both, plus a say helper, keeps the tables readable and avoids writing out a parallel array for each list. Each pair goes through words(g, usual, english). I still need to check that this helper reads the captions setting and returns the Chinese-with-English text for both the Chinese and Both choices. rowName now needs the Game so it can ask. The captions row itself is the exception. Its three values stay "中文", "English" and "中文 + English" whatever the setting, because someone who reads only one language has to be able to find their own choice.

Two new rows, music and captions, go after scaling, which pushes kFirstKeyRow to 7 and makes kRows 18. At the old row height of 26 the Back row would start at 118 + 17 × 26 = 560, below the first help line at the panel bottom minus 42. So kRowH drops to 23, which puts Back at 509. In adjust, the music row simply toggles. The captions row cycles with (value + 3 + direction) % 3, so left from Chinese wraps round to Both instead of going negative.

Other places follow from this. The key help picture is Chinese with English, so an English-only GAMEKEYE sheet is added, keyed on white like its slot, and kSheets grows to 14. The status line and pause screen probably need the same words treatment, and that still needs a look.

The tests should pin down that a file with musicLoops false and captions Both saves and loads back unchanged. They should also check that `music = twice` and `captions = 中文` each give their own line-numbered message. The last case matters because the file takes only the English names, even though the screen shows "中文".